The server program's command line handling is inconsistent with the other Korvantis tools. A mistyped double-dash option is silently ignored. Bad usage exits like success. `--version` does not name the executable. The service manager is also never told when the server is ready or when it is stopping. The server should reject unknown long options in the shared "unknown option / Try --help" form, with the usage exit status. It should print its version the way its siblings do and report its readiness and shutdown to the service manager.

Today main walks argv with strcmp, handles only --help and --version, and returns a literal 0 from both. Every other argument falls through to TApplication. So something like "--verison" starts the GUI instead of failing, and the version line is just kProgramName and kProgramVersion. The discover and reg tools now print "program (product) version" and report unknown options as "prog: unknown option 'X'" plus "Try 'prog --help'.", returning the usage status. The server should do the same, using kProgramFile, kExitOk and kExitUsage.

I can't reject every dash word, because Qt consumes single-dash options like -platform and -style. So only double-dash words count as ours. --headless must also pass, since it is probably read further on. Switching to std::string_view makes the comparisons and starts_with simple. For the service manager, the form's FormCreate will call NotifyServiceReady once the UDP server is active. After Application.Run() returns, main calls NotifyServiceStopping, because the remaining teardown closes the socket and listener. Tests should pin down that an unknown "--x" gives the exact message and usage status, that -platform and --headless still get through, and the new --version text.